The folder-add tests cannot be built or run on Windows today. The file pulls in Linux-only headers for extended attributes and fifos, and it builds source paths with forward slashes. It also assumes the ISO name of a very long folder name is always a byte-cut of the long name, and that the source path has no drive letter. I want the portable tests in this file to build and pass on both Linux and Windows. The tests that really depend on Linux behaviour should keep running on Linux, split out on their own, so that coverage of those behaviours does not shrink.

Right now the file opens with sys/xattr.h and unistd.h, and it carries several tests that only make sense on Linux. AttributeAndFileMasksSelectFiles calls mkfifo to make a system-kind file. FolderThatContainsItselfIsLeftOut and SizesAreSixtyFourBitAndLoopsCountOnce make directory symlinks to "..". The ArchiveOnly fixture probes setxattr with a "user." attribute, because on Linux the archive bit lives in an extended attribute. None of these compile, or mean the same thing, on Windows. Mixed in with them are portable tests about recursion, handlers, overlong names and measuring sizes, and those should run everywhere.

I'll split the file along that line. The Linux-bound tests go to a separate folder_add_linux_test.cpp, and the header comment here will point there. Both files need FolderAdd, kAllAttributes, Strings and MeasureSize. So instead of copying them, I move them into the shared treetest header and pull them in with using-declarations. FolderAdd's Sorted and SortedNames move unchanged. Since the header now uses std::sort, it needs <algorithm>.

Paths are the next problem. TreeTest::Src joins with "/", while the engine builds source paths in the system's own spelling. On Windows that means a test key would never match the stored source path. I'll make Src take the relative path by value, turn every '/' into platform::kPathSeparator, and join with that separator. That means the header includes platform/file_find.h. I prefer this to fixing up slashes in each test, because every test goes through Src.

Two tests in this file bake in Linux-only facts. FolderIsoNameIsCutAtACharacterBoundary expects the ISO name to be name.substr(0, 219), which is 73 whole characters within 220 bytes. On Windows the file system can supply a short alias, and the engine probably uses it when it exists. Rather than guard by platform, I'll ask platform::GetFileInfo for the folder's FindData and branch on it. If AlternateName is empty I expect the byte-boundary cut, otherwise I expect the alias. That checks the actual rule rather than one platform's answer, and it still checks that DirEntry->IsoName matches. DeriveMirrorsTheSourcePathBelowTheDestination builds its expected key from Src("src"). On Windows that begins with a drive letter and colon, which should not show up in the mirrored path. So if key[1] is ':', I drop the first two characters before upper-casing and turning '/' into '\\'.

For edge cases: the alias branch has to read the info from the same path the engine walked, which is Src("src/" + name). The drive-letter strip must check the size first so a short key is not indexed out of range. In the moved archive tests, the skip should fire when the archive bit cannot be cleared. The transfer test elsewhere now checks that after a clear, since on some file systems the clear reports success but leaves the bit set.

What the tests pin down stays the same: folder recursion, handler skips and renames, overlong-name continuation, and MeasureSize of folders, patterns and absent files. They now also cover the alias-or-cut naming rule and drive-letter-free derived paths, and they should be green on both platforms. Includes no longer needed here, such as cerrno, go away. The ArchiveOnly fixture and the loop-and-sparse size test live on in the Linux file. I still need to check that that file registers under the same build as this one.